The client address lists are inconsistent and fragile. The management and upgrade lists accept only commas between items and only single addresses or dash ranges, and one unreadable item stops the scan, so every item after it is silently lost. The connection filter does not read addresses at all: it admits a client only when an entry's text equals the dotted address, so ranges are ignored there. Two entries on one line of the filter list also count as one. I want one clear syntax for every list, including prefixes like 10.0.0.0/8, with identical matching everywhere. Bad items and entries without a filter mark should be reported at start-up and reload.

Today the header offers `islistsetchar`, which allows digits, '.', '-' and ',', and `getitem`, which takes one item off the front of a mutable `String`. The item is either "a.b.c.d" or "a.b.c.d-e.f.g.h", and `first` set to 0 means both "nothing left" and "invalid". That sentinel probably also makes 0.0.0.0 impossible to express as the start of a range. `IPAllowed` walks the comma list and stops at the first item it cannot read. The dotted text is parsed with `inet_pton`, and the item boundaries come from a search for ',' or '-'. `FilterAdmits` does something else entirely: it compares the client's dotted text against each CR LF separated entry of the effective list, by string equality. `BuildEffectiveFilterList` splits `filterlist` on '\n' and trims each piece, so "10.0.0.1 10.0.0.2" on one line becomes a single entry that can never equal any address.

The root cause is that there is no single definition of what an item is. There are two matchers with different rules, and a tokenizer that mixes "end of list" with "bad item". Patching `getitem` to skip bad items would keep the mutable-`String` interface and the 0 sentinel. Patching `FilterAdmits` to call `IPAllowed` would still leave the filter entries split differently from the items. I would rather define the syntax once, in small pure functions over `std::string_view`. One splits items on ',', ';' and blanks, one parses a dotted address, one parses an address, range or prefix into a `TAddressRange`, and one splits filter entries on blanks and line ends only. Everything else is then built from these pieces. That includes `IPAllowed` for both the numeric and the text form, `FilterAdmits`, the effective-list builder and a checker. Nothing is kept between calls, so no locking is needed.

The dotted parser is strict and written by hand. It takes exactly four parts, each 1 to 3 digits, no leading zero except a lone "0", and a value of at most 255. I want this instead of relying on `inet_pton` so the rule is explicit and the same on every platform. A range may be written in either order, so the parser orders it. A prefix length runs from 0 to 32, and the bits after it are ignored. /0 needs care so the mask is never built by shifting a 32-bit value by 32. Empty items from ",," or a trailing comma are skipped rather than flagged. Something like "::1" or a letter matches nothing, but the items before and after it keep their meaning. The error text names the first bad item as "Invalid IP address (ITEM) specified", and the match result never depends on it.

For the filter, an entry may itself contain commas ("10.0.0.1,10.0.0.2" takes one mark). A piece made only of commas or semicolons is not an entry. The builder must use the entry splitter while keeping its existing "FilterMarks has less items than FilterList" error. It should also copy the entry bytes straight into the effective list.

Reporting uses `CheckAddressList` for a plain list, and an overload with marks that also notes entries past the last mark as off without making the list invalid. `CheckAddressSettings` covers `filterlist`/`filtermarks`, `manageaddr` and `updateaddr`, prefixing each text with its key. Reports stop at `kAddressListReportLimit` (50) per kind, followed by one "and N more" line, because a remote change may bring millions of entries. The start-up and reload paths still need a look to call it. Any remaining users of `getitem` and `islistsetchar` must be moved over.

The fuzzer should pin down several things. Numeric and text `IPAllowed` must agree on both the answer and the error. `FilterAdmits` must equal `IPAllowed` on the same list. `CheckAddressList` must be valid exactly when the error is empty and no problems are reported. Every item returned must be non-empty, and the item count must stay bounded by the list length. Every parsed range must have first <= last. The marks overload must give the same validity as the plain check. Unit tests should cover /0, /32, a reversed range, leading zeros, 256, and bad items in the middle of a list.